When catalogue texts are read from the data file, a byte order mark (U+FEFF) at the start of a text is silently dropped. This applies to photo names, captions and long paths alike. The loaded text should keep every character exactly as stored, whether it is short and shared or long. Otherwise texts come back altered.

WspolneTeksty::tekst measures the text with strlen. If it is longer than najdluzszy, it decodes it with QString::fromUtf8. Otherwise it looks up a slot and, on a miss, decodes with QString::fromUtf8 again and stores the bytes and length for reuse. QString::fromUtf8 skips a leading U+FEFF, so a text that begins with one loses that character in both branches. Nearby, the record-building code decodes the middle field of each triple with QString::fromUtf8. It also runs m_dekoder with only the Stateless flag, which probably drops the mark too. I want one decoding helper, TekstZUtf8, that keeps every character, plus a matching set of decoder flags, FlagiDokladnegoUtf8. Then every path uses the same rule. Patching each call site separately would let them drift apart. The slot key stays the raw bytes, so a marked and an unmarked text never share a slot, and the header comment should say what decoding it follows.

Tests should cover a lone mark, two marks in a row, a mark before a short name like "Okładka", and a long path with Polish letters. The long path checks the branch past najdluzszy. Each case should call tekst twice, so the shared copy is checked as well as the first decoding, and should also call TekstZUtf8 directly.